Datasets keep every row's values in memory. For tables backed by a large store, that means loading everything before a grid can show anything, and memory grows with the table. We want a dataset that can read a row's values only when they are needed, a window of rows at a time, and release them again. Editing must keep working exactly as it does today: edit, insert, post (including re-placing a row in sort order) and delete. Ordering and lookups must stay correct even when most rows currently hold no values.

Today the editing paths reach into the view directly. `edit()` copies `*m_view[size_t(m_cursor)]` into the buffer. `post()` and `deleteRecord()` take the current record the same way. `placeAfterPost` compares neighbours with `m_view[...]` and then runs `std::upper_bound` over the whole view with the order comparator. All of this assumes each `DataRecord` already carries its values. Once records can be made empty and filled through a row source, any of these spots could copy, compare or write an empty record.

So every access that needs values goes through `viewRecord(row)`, which pages the record in before returning it. Edit, post, delete and the neighbour checks in `placeAfterPost` simply swap their direct indexing for that call.

The binary search is the awkward part. `std::upper_bound` over raw pointers would hand unpaged records to the comparator. Paging in everything up front would defeat the purpose. I write the upper-bound loop by hand and read each probe with `viewRecord(int(middle), 1)`. A window of one means a log-n search touches only the rows it compares, instead of pulling a full window around each probe. The result is the same as before: the first position where `record` sorts before the row there, with ties broken by `serial`.

Post and delete also have to keep the pager and the row-id index in step. After an insert is pushed into `m_records`, the pager adopts the new record, since it already holds its values, and `rowIdsChanged(record, nullptr)` registers it. On delete, the pager forgets the record and `rowIdsChanged(nullptr, record)` drops it before the erase. This ordering matters: the pager must never be left holding a dangling pointer.

The linear `find_if` in delete becomes `recordIndex`. It tries a lower_bound by serial first, because records are mostly created in rising serial order. If that misses, it falls back to a scan, so the result is still correct after out-of-order adoption. An index of `m_records.size()` still means "not owned", so the `end()` check keeps working.

Tests should cover a paged dataset with a sort order. Editing a key so the row moves must land it in the right place and reset the cursor there. Inserting must leave the row visible and readable after its window is evicted. Deleting must leave the pager without a reference to the record. Edit on a row whose values were evicted must buffer the real values, not an empty record. The non-paged behaviour must match what it was.